Graph-printing tests depend on the order they run in. A test that picks landscape paper in the graph window's printer set-up and lays out a page leaves that layout behind for the next test in the same process. The next test then prints on upright A4 and gets an extra question about areas lying off the paper, followed by the page layout window, which nobody answers. Every test should start from the state a freshly started program has, with no stored settings and no leftover options, so a test passes the same way alone or after any other.

The test main's per-test start does part of this reset today. It resets the program state and the window openers through Avvio. It deletes the printer section of the settings file when one is named, empties the machine's printer list, goes back to the system-printer choice, and makes the PDF choice's file-name question cancel. It does not touch Grafici::Opzioni, so the page layout read or made by an earlier test stays in memory. The rest of the settings, beyond the printer section, also stay. TheLandscapeLayoutSurvivesARestart leaves Opzioni.Stampa with Verticale at 0 and margins meant for landscape paper. A later test that prints on upright A4 then finds areas off the paper and asks about them.

I want one routine that builds the starting state in full, and I want the test main to call it. It should clear all settings, not only the printer section. It should set Grafici::Opzioni back to a default OpzioniGrafici, then reset the program, the windows and the printers as now. Putting it in the test support, not inline in the test main, lets a test call it too. That is the only way I see to pin the order dependency inside a single test. I could rely on test ordering or a filter, but that checks nothing reliably. I could also reset Opzioni only in the print tests' fixture, but other tests in the same process would still leak, and the main is where "every test starts fresh" is meant to hold.

The new test runs both halves itself. First it plays the earlier test: the system printer, a session in which landscape paper is chosen, and a check that Verticale is 0. Then it plays the next test's start as the main would. It drops its program folder (cartella.reset(), probably the fixture's temporary folder), calls the shared starting-state routine, runs the fixture's SetUp again, and directs printing to the fixture's PDF file. In a new session, File > Print must ask exactly one question, the confirmation. The file must be a whole one-page PDF, and the rendered page must be taller than it is wide. I script a No after the Yes so that, if the bug returns, the off-paper question is answered rather than left blocking. The failure message prints the last prompt shown, which names the extra question.

To keep this readable, I pull three pieces out of the landscape test to file scope. One is the session lambda: a FRMMENU, engine 0 opened, a CURVE shown and exposed, then f run on it. Another is the landscape choice through the printer dialog hook and File item 10, with the hook reset afterwards. The third is the one-confirmation print through File item 12. ALandscapeDefaultLayoutPrintsWithoutAQuestion already has that last block inline, so it uses the helper too. Because the print helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the caller as well.

One edge: the reset must not clear settings while a settings name is unset, or in the wrong folder. The clearing goes through the process-folder support, which probably knows where the settings live. I still need to check that calling it twice in one test, as the new test does, is harmless. The restart test reads options back through LUCI::LeggiOpzioni after going back to the system printer. It should still see landscape, because it saves and reloads within one test, not across a reset.

The test main then just calls the shared routine, and includes it no longer needs can go. The header comment should list what the starting state covers, so the next leak is easy to spot.